The MP3 encoder always writes a LAME/Xing info tag at the start of the stream. Some callers need a bare MP3 with no tag frame, for example when the output is fed to decoders or containers that mishandle it. Callers should be able to choose whether the tag is written.

Today encodeMp3 calls lame_set_bWriteVbrTag(lame, 1) without condition, so every stream starts with the info frame. That frame holds the encoder delay and padding that gapless decoders use. The function signature has no way to turn it off. I'll add a boolean parameter after rate and pass it straight to lame_set_bWriteVbrTag as 1 or 0. That is the smallest change and keeps the tag as a per-call choice instead of a global setting. I keep the existing comment, because it still explains what the tag is for when it is on. A default value would also be possible, but it depends on how the header declares the function, and that still needs a look.

Every caller and the declaration in the header have to be updated. When the tag is disabled, a decoder can no longer trim the delay and padding, so callers that depend on exact sample counts must keep it on. Tests should encode the same PCM both ways and check that the first frame contains the tag marker only when the flag is true.